The data directory list tests check every field with its own EXPECT_EQ. After choosing a directory, one test checks the current directory, the previous directory, the security-table flag and the description on four separate lines. The tests are long. When one field is wrong, the report shows that field alone, without the other values of the same moment. I want each observation compared as one whole value, so a failure prints everything the step produced next to what was expected. The tests should be shorter and say exactly what they said before. Only the form changes, not what is checked.

Today each test in the DataDirList fixture follows `Choose` or `FillOmegaDirs` with a run of separate EXPECT_EQ lines. After choosing `lower_`, for example, it checks `CurrentDataDir`, `PreviousDataDir`, `SecurityTableLoaded` and `Description()` one at a time. Each failure message names only its own field. To see whether a wrong description came with an unchanged directory, I have to read several messages and put them together myself. The block also takes more space than what it says.

I plan to compare each observation as one value. Two fields become a `std::pair` and more become a `std::tuple`, checked against a matching expected value in a single EXPECT_EQ. Because gtest prints both sides on failure, the report shows the whole state next to the whole expectation. Some tests in the neighbouring test files are being tightened the same way. I also considered a small snapshot struct with its own equality and printer, but that adds code to maintain for a handful of checks, so I prefer tuples.

The expected literals need care. Written as plain strings, class template argument deduction would make those tuple elements `const char*`. Comparison against `QString` might still compile, but the types and the printed output get murky. So I will wrap them in `QStringLiteral`, giving both sides the same element types. This includes the blank symbol `"   "`, which must keep exactly three spaces. `kTrue` and `kFalse` should already match the type of `SecurityTableLoaded`, but I will confirm that. The readable printing of `QString` inside a tuple probably depends on a `PrintTo` that the project's test helpers already provide for `QString`. That still needs a look, or failures will show raw bytes. I also need `<tuple>` and `<utility>` to be available, directly or through existing includes.

Nothing is lost by merging. These are non-fatal EXPECTs, and a merged check still flags the step, now with every field shown. The order of steps in each test stays the same. Where a test checks something that is not part of the snapshot, such as `C().cmbOmega->count()`, it keeps its own line, because the combo's count is a separate fact. The comment in `Choose` about emitting the activation as the user does can sit at the end of the signature line.

The tests should pin down exactly what they pinned before, and nothing more. Choosing a directory that differs only in case switches the directory, sets the previous directory, and clears the loaded security table. It also looks up the symbol again. Choosing the current directory again, or refilling the list with it first, changes nothing. A blank symbol in single mode changes only the directory and leaves the description and the typed text alone.